When the database is held by another program, a window opened during that time shows blanks or defaults where its stored values should be. Once the database is free, an operator who edits one field and saves writes those placeholders over the real data. This applies to the settings page, the mapping tab, print positions and the report's doctor and diagnosis. Saving such a window must leave the stored data untouched.

The "查询验证失败,该数据存在问题,建议直接删除" warning must name only a result that was actually read and holds text where a measured value belongs. It must appear once per result, and never for a sound result.

The locked-read test already opens each window before or while the database is held. It checks that each action says "busy" and stores nothing, and that after release the stored data equals the snapshot taken before. It then runs the action again and expects it to work with no busy words. What it never does is let the operator use the window as it was filled while held. A read that failed under the lock probably leaves the fields empty or at their defaults. Nothing stops that content from being saved later as if it had been read.

That is the real hazard. The settings save, the mapping tab's save, the print-position save and the report's 保存诊断 each probably write the whole form, not just the field the operator touched. Saving a form that was never filled from storage would erase the neighbouring values. Examples are the other mapping columns, the other offset, or the stored diagnosis. The fix has to be that a window remembers its contents were not truly read. It must then refuse to treat them as stored values when saved, and a successful read must make it trustworthy again.

One option the code suggests is simply disabling the save buttons while the database is held. That does not cover the case that matters, though. The lock ends and the buttons come back, but the placeholders are still on screen. Tracking whether each window's load succeeded is the honest approach. Another option is reloading silently on save. That would discard what the operator typed without telling them, so I would rather refuse and re-read.

To pin this down, I give each action an optional step that runs after release and before the normal afterwards step. The step edits something the held window shows and saves it, and the stored snapshot must still equal the one taken before. For settings it reuses the same change and press as the main action. For the mapping tab it clicks modify, sets column 2 to "uid" and saves. For print positions it sets Ymove to 3 and saves. For the report it types a doctor and saves the diagnosis. Actions where nothing can be edited leave the step empty. The afterwards step must still succeed on the same window, so the window has to recover once the data can be read. That recovery code still needs a careful look. The messages are cleared before afterwards runs, so whatever the refusal says does not break the existing no-busy-words check.

The second problem is the damaged-result warning. It should name only a result that was read and actually holds bad data. A read that failed because of the lock is not a damaged result and probably gets called one today.

The new test for this opens the main window on a sound result, displays it and expects no messages. It then sets Weight to the text 'seventy' with an UPDATE and displays twice. It expects exactly one message, the 查询验证失败 text. That fixes both halves: a sound result is never called damaged, and a damaged one is named once, not on every redisplay. The main window therefore has to remember which result it already warned about, probably by its TestID.